The windowless serial update keeps its own copy of the update sequence and its own exit-code and result-text helpers in the command-line code: opening the port, sending the Mirabel command, synchronising and sending the file. The network and FTDI paths are in the same state. This logic should live in one shared update layer that every front end uses, so that behaviour and exit codes cannot drift apart between the command line and the pages.

Today the serial header pulls its sync window and update observer from cli/, and it declares SerialUpdateExitCode and SerialVerdicts. Its source runs a private Update on a CCommunication_COM: open at 8 data bits, no parity, one stop bit, optionally send the Mirabel device command, synchronise within the window with a 10 ms pause, then hand off to CheckAndSendFile. I want RunSerialUpdate to build a FrontEnd with a window sync rule and call the shared UpdateOverSerial on a link from MakeSerialLink. The Mirabel behaviour then comes from FindDeviceType(UpdateLink::Serial, "Mirabel") and not from a local byte array. Nothing in the header needs the verdict table any more, so SerialVerdicts and the update_verdict include go.

SerialUpdateExitCode moves unchanged next to the network and FTDI mappings in update/exit_codes, including -10 to too-many-errors and -8 to -92 without a signature error. The comment in RunSerialUpdate now points at update/exit_codes.h. The link must still be destroyed before the observer hears Finished. Tests should pin the exit-code mapping, the no-bootloader outcome after the window, and that the Mirabel command is sent only when asked for. Other callers of SerialVerdicts still need a look.